Decoding a large Power BI file can take a long time: transcoding the parts, parsing the layout and model schema, and hashing the whole file. Once started, it cannot be stopped, so a caller whose user has moved on must wait for it to finish or leave its threads running. I want a caller to be able to ask a running decode to stop. Every thread of the decode should stop promptly, and the decode should return a distinct error saying it was cancelled. Then an abandoned decode no longer holds CPU and memory.

Today decode_pbix takes a path and the bytes, or the bytes plus a SHA-256 the caller has already computed. It runs to completion. Its threads end before it returns, but nothing outside can shorten that. PbixError has four kinds: NotAContainer, NoLayout, LayoutNotJson and Io. None of them means "stopped on request". The work that takes the time is spread out. The walk goes over the ZIP entries, UTF-16 parts are transcoded, the layout and schema are parsed in parallel, the file is hashed beside them, and the model is built. No single check point covers all of this.

I'll add an optional pointer to an atomic bool, defaulting to null, to both decode_pbix overloads. Existing callers stay unchanged. A new Cancelled kind gets an empty detail and the text "the decode was cancelled". I prefer a plain flag the caller owns over a std::stop_token or a callback. It can be passed down to part_text and the hashing loop without tying them to a threading type, and a relaxed load is cheap enough to check often. Checking only between parts is not enough, because a single part or the digest can be huge. So I'll define kCancelStepBytes, 4 MiB, as the granularity. Transcoding, parsing and hashing each check the flag every step. The walk checks once every kCancelStepEntries entries. The header has to say where the flag is consulted, so callers know the latency to expect.

Inside the decoder, a cancel must be ranked against other failures. I'll put it first in the Stage order so that FirstFailure reports Cancelled ahead of any read or JSON error noted by the other thread. A cancelled transcode hands back partial text, and the caller has to check the flag rather than trust it. The digest loop returns nullopt. The transcoding steps must not end right after a high surrogate, or a pair split across steps would be mis-decoded. Parsing in steps probably means feeding the layout through DocumentReader piece by piece instead of in one parse_document call. Building the model needs checks of its own, which I still need to look at.

Tests should pin down a few things. A flag set before the call yields Cancelled, with empty detail and the documented message. A flag left unset, or a null pointer, gives exactly the old result, including the sha256. A UTF-16 part longer than one step, with a surrogate pair straddling the step boundary, decodes identically. Setting the flag from another thread partway through a large file returns Cancelled rather than an error from the half-done work.